A lazy stack or grid in a scroll view still makes a view for every item its `ForEach` holds, because the views are all made the moment the `ForEach` is written. A list of ten thousand rows therefore makes ten thousand views on every body evaluation. Only the rows near the visible part of the scroll view should be made. The rest should be made when scrolled into range. A row's state should survive scrolling out and back, and rows that leave the range should get their disappear callbacks. Plain stacks should behave as they do now.

Today `ForEach` is a header template. It walks `items` right away, calls `idOf` and `content` for each one, and hands the resulting pairs to `ForEachIdentified`. That wraps them in a `ForEachNode`, whose `flatten` gives repeated ids an occurrence suffix and emits every view. So by the time any container sees the `ForEach`, every row view already exists. Making containers lazy cannot help while the sequence itself is eager. The real problem is that the views are made at construction time and not when a container asks for them.

My plan is to turn the sequence into an abstract node, `SequenceNode`, with `count()`, `id(i)` and `view(i)`. A lazy container can then ask for just the indices it shows. An eager container keeps using `flatten`. The duplicate-id numbering, the `build` through `addFlattened` and the `largestChildSize` sizing all move from `ForEachNode` onto the base, so eager behaviour stays the same. There are three concrete kinds. `ItemSequence<Item>` lives in the header because it is templated. `IdentifiedSequence` keeps `ForEachIdentified` working. A new `ForEachIndex(count, idOf, content)` covers data the closures capture themselves, which avoids copying ten thousand items. Because `ForEach` now stores its items, it has to take the vector by value and move it in, not by const reference. A null `idOf` falls back to the index as a string. A null `content` gives an empty `View`.

For the containers to know what is visible, the scroll view stores its placed frame in a shared `Rect` and publishes it through a `VisibleRegionKey` environment value. The lazy stack and grid then read that region, add a build margin, and index into the sequence. The grid's header comment, which still says cells are built eagerly, needs updating. One thing I need to check: per-item keys in the lazy path must match the `#id~n` scheme from `flatten`, or state would move to a different row when laziness kicks in. Duplicate ids are harder lazily, because counting occurrences means calling `id(i)` for every index. That is cheap compared with building views, but it should be confirmed.

The test shows 10,000 rows through `ForEachIndex` in both a `LazyVStack` and a two-column `LazyVGrid`. It counts how many rows get made and checks that number is bounded by the viewport plus `lazyBuildMargin`. It taps row3 twice and scrolls to the middle. There it checks that row5000 exists, row3 is gone and recorded as disappeared, and the rebuild cost stayed bounded. Finally it scrolls back and checks that row3 still shows "taps 2".